When the updater hands an update over to the volume, the volume's checksum list starts vouching for the archive before the other upgrade files have been moved there and before anything has been synced. A power cut or a failure partway through can leave a vouched archive with an incomplete hand-over behind it. A later restore of the old firmware can also leave the old firmware next to a vouched new system. The vouch should be the last thing the hand-over makes durable, and only once everything it vouches for is on the disk.

Today `HandOverArchive` either decompresses the archive into root's placeholder or moves it to its volume name, then returns `WriteArchiveChecksum(target)` straight away. `FinishMovedArchive` works the same way for an archive an earlier run already moved. When the update's own list vouches for the open descriptor, it calls `WriteVouchedLine(fd, line)` right there. Only after that does `UPDTMoveUpgradeFiles` walk `kMoves` and call `MoveOnto` for the rest. So the checksum list can vouch for the archive while the other files are still missing from the volume, and no sync stands between those writes and the vouch. After a cut, the disk can hold the vouch without the data it claims.

The cause is where the vouch happens, not what it writes. The writers stay as they are, and I move their call to the very end of `UPDTMoveUpgradeFiles`, after every `MoveOnto` has succeeded. Both hand-over paths need to pass forward what they would have written. I'll keep a small struct for this. It holds the volume target path, which `HandOverArchive` fills in place of its local buffer and returns 0 without writing. It also holds the descriptor and the line, which `FinishMovedArchive` stores and then returns 0 early, so the descriptor stays open. `UPDTMoveUpgradeFiles` zero-initialises the struct with fd set to -1. An empty target and fd of -1 therefore mean the list stays as it is, as on the path where an existing line already verifies.

The final step first syncs the whole file system holding the volume (`UPDTSyncFs`). Next, `UPDTKeptBackupsNoteVouch` puts a note beside each marked kept backup saying this run vouched. Only then does it write either the archive's checksum or the vouched line, and afterwards it syncs the volume directory so the list's name lasts. The note must come before the vouch. That way, a run that later restores the old firmware from a marked backup knows to withdraw the list first. An alternative is to write the line early and delete it on failure, but a cut between the write and the delete defeats that. Ordering by sync avoids the problem: a cut leaves either no vouch, or a vouch with everything behind it.

For edge cases, the moved-archive path hands descriptor ownership over, so `UPDTMoveUpgradeFiles` has to close `vouch.fd` whenever it is non-negative. That applies whether the moves, the sync or the vouch fail. I should check that the early return in `FinishMovedArchive` skips its own close and doesn't leak on the other branches. If `HandOverArchive` fails after `VolumePath` set the target, the non-zero return keeps the vouch from running, so a half-set target does nothing. When neither vouch applies, the final step still syncs and still notes beside marked backups. That should be harmless, but it's probably worth reviewing.

Several other pieces have to change with this. `UPDTRemoveUpgradeFiles` should withdraw a list this run wrote before undoing anything the list vouches for, which means `EntryIndex` has to be exported. `MoveBack`, `CopyAcross` and `UPDTCopySasTool` need syncs so that sources never disappear before their copies are durable. The kept-backup code needs the vouch note. It also needs a withdraw step that runs before a restore, and clearing the note when unmarking or re-marking. `UPDTSyncFs` needs declaring as well.

Tests should check the following:
- If a `MoveOnto` fails, no checksum line is left on the volume.
- On success, the line appears only after the moves.
- On the moved-archive path, the vouched line is still written, and the descriptor is closed on every path.
- A marked backup gets the note before the list is written.
- A restore from a backup carrying that note removes the volume's checksum list first.
- A failure in the sync or the note fails the hand-over and triggers the undo.